When keys are typed during a file or script transfer, a non-modal box appears to say that the keyboard waits for the run. Today that box takes the keyboard when it shows. If the user then presses F9 to stop the run, the key lands in the box and nothing happens. The transfer goes on, and the port stays open until the user clicks back on the main window. The box should leave the keyboard with the main window. F9 should end the run even when the box has the keyboard. Esc or OK in the box should close it and let the run continue.

The keyboard box is built in KeyboardHeldBySend. It is a QMessageBox named kKeyboardWaitsBox, non-modal and deleted on close. When it is shown it is activated like any top-level window. Under a window manager that moves focus away from the main window. The main window's F9 action (ID_COM_OPENCLOSE) is probably a window-scoped shortcut, so F9 typed into the box never reaches it. The run goes on, and so does every following keystroke the user meant as a command. That contradicts the box's own purpose, which is only to inform.

I'll fix this in two layers. First, give the box Qt::WA_ShowWithoutActivating so it appears without taking focus. That covers the common case of a user who keeps typing. Second, a user can still click the box, and then it has the keyboard. For that case I attach a QShortcut for F9 to the box itself.

The box lives in transfer code that should not know about CMainFrame, so the shortcut can't call OnCommand directly. I'll add a ComOpenCloseHook beside MainWindowCloseHook, with a RequestComOpenClose wrapper. CLuTermApp sets the hook in its constructor to call m_pMainWnd->OnCommand(ID_COM_OPENCLOSE) and clears it in the destructor. This reuses the real F9 path rather than reimplementing stop-and-close, so the port, ComOpened and the menu text stay consistent.

I won't map Esc to anything. QMessageBox already closes on Esc, and that is the behaviour I want: the box goes and the run carries on.

In the KeyboardBoxTest parameter set I'll add two ends. In "f9_in_the_box" the test activates the box and sends it F9. It then records whether ComOpened is 0 and the port is closed once the key has been handled. It also records TxCount at that moment, then checks that nothing more was sent and that the action text is back to "COM-Port &OPEN\tF9". In "esc_in_the_box" the box must be gone or hidden, the far end must still get all the data, InputLine must still be "QWERTY", and ComOpened must stay 1.

Because the box deletes itself on close, the test can't read its text at the end. I'll capture the text into a string when the box is first found and assert on that string. I'll also extend the end comment to cover the new values.

Offscreen tests can't prove the focus part, so I'll add a placement test that runs only on X. It opens a pty port and runs a script with a long WAIT. It types Enter into TheTxView to raise the box, waits until the box is exposed for 500 ms, then sends F9 to whatever window is active. A rescue timer calls StopSendRun so a failure can't hang the test.

Separately, in HeldKeysTest the two DuringRun hooks rely on timer order, which a busy loop may swap. I'll let DuringRun take a hook it must follow and track Ran(), so the second keystroke strictly follows the first.